The popup program launcher and the sound player each carry their own copy of the code that makes a started child die along with the organiser. The two copies must be kept in step by hand and could drift apart. One shared way of tying a child's life to the organiser is wanted, so both launch paths behave the same and a fix lands in one place.

In launchprogram, the QProcess gets a child-process modifier that captures the organiser's pid. In the child it sets PR_SET_PDEATHSIG to SIGTERM and calls _exit(1) if getppid no longer matches, which covers an organiser that died before the prctl took effect. startplayer in the sound player has the same lambda, word for word. Because of that, both files need csignal and sys/prctl.h. I plan to move this into one helper, endwithorganiser, taking the QProcess by reference, in a new childprocess header. Each call site then shrinks to a single line, and those includes go away. unistd.h stays in this file, probably for other uses.

The helper has to keep the exact order: capture the pid in the parent, then in the child ask for the signal first and check the parent second. Otherwise the race window comes back. The comment at launchprogram should still say why this matters here: the program may not have connected yet. A test should check that a launched child ends when its parent is killed, including a parent killed right after fork.